The parser that turns a displayed grid text such as "891.549", ".633", "12660." or "807.316 IN." into whole thousandths of an inch lives with the frequency-entry helpers. It is a general text-formatting concern. Code that needs it should get it from the formatting layer without depending on the frequency-input module.

Today thousandthsOf sits in the same file as frequencyRangeRefusal and countWord, and its declaration is in the header next to shortestText and kDecimalFrequencyMessage. What it does has nothing to do with frequencies. It trims the text and cuts at the first blank, so a unit like " IN." is dropped. It requires a decimal point and allows at most three decimals, rejecting a lone point. It refuses non-digits and stops once the running whole part exceeds 1'000'000'000'000, then scales the whole part by 1000 and pads the fraction to three digits. The natural home is the fieldtext formatting module, beside distinctTexts and appendFigure. I move the body there unchanged rather than rewriting it, so the behaviour stays the same.

The fieldtext header then needs cstdint and optional. The fieldtext source needs trimmedText, which probably comes from core/runtime/typedtext.h. The old header should include fieldtext.h so that current callers keep compiling. Existing tests should pass as they are: trailing-point "12660.", leading-point ".633", the unit suffix, four decimals refused, and the empty and "." cases.